When a housecall server accepts the request but never answers, the game has no pinned-down behaviour for what happens once the request's time runs out. The request should let go of its connection and never count as completed: no "Http GET complete!" line, the reply stays "N/A", and the switch stays off. That way a silent server cannot flip game state or leave a connection hanging.

The housecall tests cover a good answer and a failed request, and a failure reports -1 through the completion path. The HTTP client is changing so that a request that runs out of time closes its connection and never completes, rather than finishing as failed. At the game level that means houseDone stays 0, houseReply keeps its "N/A" default, and rt_Brinefall_J_On_Able is left at 0. Nothing currently checks that a silent server leaves the game this way, so I am adding a test for it.

The test uses a LocalServer that reads the request and then waits for the client to close, recording the result in an atomic flag that the test thread polls. After p_GetURL I set a 200 ms timeout on httpReq so the test does not wait the default time. I pump host.Update until the server sees the close or testnet::kWaitMs runs out. Then I join the server and pump 20 more updates so that any late completion event would be delivered before I check. The assertions are that the connection really closed, that houseDone is 0, that the reply is "N/A", that the switch is still 0, and that stdout has no "Http GET complete!" text. I need to add the atomic include for this. Setting the timeout after p_GetURL probably depends on the request not having timed out yet, which 200 ms allows.